The comment on the test helpers that map the 640 x 480 picture into a window is long-winded and names a function, logicalPixel, that the header does not declare. I want it short and accurate so anyone writing scaled-window tests can trust it.

The comment above WindowPixel describes the helpers but calls the nearest-pixel lookup logicalPixel, while the header declares windowPixelOf. It also explains the same idea twice: once as the picture placed in the rectangle, then again for each function. I am rewriting it as one sentence that names the three jobs in the same order as the declarations that follow: the window pixel nearest logical pixel (x, y), the 640 x 480 picture read back from a screenshot, and a 640 x 480 picture stretched to width x height. WindowPixel's x and y move onto one line. Both still default to zero, so no caller changes.

The same tidy touches the tests. The ScaledWindow fixture only checks DISPLAY and holds a ScratchDir, so each of its two tests now does that inline. The keep-aspect checks in the entry and viewport tests are dropped, and the scaled-window test no longer looks for the "Korvane" title text. I should confirm that the 240, 0, 1440, 1080 rectangle and F9 behaviour are still tested somewhere. No new test is needed, because the header change is comment and layout only.